When the WinKey stops answering, the logger handles it badly. Once a keyer has gone quiet in the middle of a message, every later message is dropped without the keyer being asked again. It is never given a chance to come back, even if it recovers. A keyer that goes quiet while idle is only noticed if the operator happens to press Esc about two seconds after a message; otherwise nobody is told.

What is wanted:
- When a message is started and the keyer is still silent, ask it right away and give it a moment to answer. If it stays silent, drop that message with a beep, not a second warning box.
- If it answers, even slowly, the message goes out whole and the keyer counts as answering again.
- After any message, a keyer that says nothing is found, cleared and reported within a few seconds on the clock alone.
- Opening should also work with keyers that echo twice or report their status before giving their version.

At present, once a keyer is marked silent, a new F1 message sends nothing at all, not even a status request; the logging test checks that textAndCommands() stays empty. Nothing ever asks the keyer again, so a keyer that recovers stays condemned until it is reopened. For a keyer that goes silent while idle, the message goes out unchecked. The silence only shows up when Esc is pressed after its 2 s to say busy have run out. Only then is it cleared and "WinKey not answering." shown. If no key is pressed, nothing is noticed.

I want the silent state to be a question, not a verdict. When a message starts while the keyer is silent, the driver sends one status request (0x15) at once and keeps the message back until there is an answer. If none comes, the message is dropped and the operator gets a beep. The box was already shown when it first fell silent, so it is not shown again. If an answer does come, the keyer is answering again and the whole message is sent.

To wait for that answer I will not use one blocking read of kStatusAnswerMs. The send loop lets events run between reads, so I will add a short per-read window, kRecheckReadMs at 10 ms, and poll across several reads. A rechecking_ flag, cleared in drop() with the other state, tracks that we are waiting. This also means a slow answer is not lost. To test that, the emulator needs to hold a status byte back for a set real-time delay, and to stay quiet if it is silent. I will add that, plus a way to make it answer again.

For the idle case, characters the keyer has not spoken of should read as busy. Esc pressed 500 ms after a message then clears the keyer (0x0A) rather than the entry row, without telling anyone yet. Separately, the driver asks for status on the clock after a message. With no key pressed, a silent keyer is asked once, told to drop what it holds, and reported within 3000 ms of the send, with one beep. After that no further bytes go to it. The driver test gets a matching case where only the clock moves until the keyer reports idle.

Opening has a similar weakness. firstByteWithin takes the first byte after host open as the version and fails on 0. Some keyers echo 0x55 again, or send a status byte first. I will replace it with nextByteWithin, which keeps unread bytes across calls and skips bytes a predicate rejects. The version is then the first byte that is not 0, not the echo, and not a status byte. Any status byte seen before the version, or arriving alongside it, is kept as the keyer's latest status. Bytes arriving just as the wait runs out still count. The emulator gains a setting for bytes to send before its version, and the open test loops over three cases: no extra bytes, a repeated echo, and a 0xC0 status byte, closing each time. The "already open" check moves after a fresh open.

The tests should pin down several things. The silent-keyer message sends exactly 0x15 and nothing more, the beep count rises by one, and told() grows only once. After answerAgain with a 60 ms status delay, the next message arrives as "CQ TEST" and winKey().answering() is true. In the idle case, the time until the report is greater than 0 and at most 3000 ms, and the keyer receives exactly 0x15 then 0x0A. Throughout, the call field keeps "K1ABC".